The preview panel finds out that the check window has a new list by asking the check panel for a running counter of lists and comparing it with the last value it saw. That couples two panels through a polling counter that exists only for this. Instead, the document should announce when findings or differences change. The enlarged preview must still step aside whenever a new list appears.

Today CheckPanel keeps listing_ and bumps it in Check, in Compare, and in View when it drops findings or differences that belong to another mesh. It exposes the value through Listing(). PreviewPanel::View reads that value each frame, un-enlarges itself if the value moved, and stores it. The counter exists only so the preview can poll it. I'd rather the document carry the news: every place that bumps listing_ emits ed_.doc.findingschanged instead. The preview subscribes to that event in Build and sets relisted_, then View un-enlarges if it is enlarged and relisted_ is set, and clears the flag.

I put the emit in Check inside the try, after PlanFixes. That way a bad_alloc that clears the findings does not announce a list that never arrived. In Compare, the emit goes after differences_ and showdiff_ are set. Listing() and listing_ go away, and the header comments for View and Check should name FindingsChanged. Other readers of Listing() probably exist and still need a look. A test should check three things: a check while the preview is enlarged shrinks it, a comparison does the same, and switching meshes so that findings drop also restores it. A frame with no new list should leave the preview enlarged.